The disk tool can only read image files. It cannot write any. The planned convert and new commands need to write a finished image to OUT in a way that never leaves OUT half-written or corrupt. They should refuse to replace an existing file unless asked to. Whatever happens, they should say plainly why nothing was written.

Today this header declares only OpenImageFile and ReadImageFile, which read an image, plus the ErrorPrompt helper. Nothing writes an image back. The convert and new commands have to keep the bytes they proved, and writing straight to OUT would leave a truncated file there if the disk fills or the program dies. So I declare SaveImageFile(path, bytes, replace). It returns an empty string on success and otherwise a reason that fits into the commands' "…; nothing written" message. That matches ErrorPrompt's style of giving a reason string rather than throwing. The header also needs <vector>.

The implementation writes to a sibling ".part" file and counts up a number if that name is taken. It reads the file back and compares it, then renames it over path. On Windows it removes the target first, because rename there probably will not replace an existing file. It refuses non-regular targets and existing files when replace is false, and it removes the part file on any failure. Tests should pin down that an existing file is refused without replace, and that a directory target is rejected. They should also check that no ".part" file is left behind, and that an existing ".part" name is skipped.